The HMM fitting entry points called from R support only Gaussian emissions. The E-step and Viterbi decoding cannot be run with multivariate Student-t emissions, so heavy-tailed data cannot be modelled robustly. I want both routines to accept an optional per-state degrees-of-freedom vector. When it is NULL, behaviour stays Gaussian exactly as today. When it is given, the emissions are Student-t. For Student-t fits, the E-step result also needs to carry the extra per-state sums that an M-step requires to update the degrees of freedom and the scale-weighted moments. Missing values must keep working.

Right now the glue layer builds an HmmParameters from four R objects: pi, A, means and covariances. Both `_Tarnwick_hmm_estep` and `_Tarnwick_hmm_viterbi` pass those through `parameters()`. The E-step returns a ten-slot list: loglik, weight, weight_observed, mean, scatter, transitions, first, log_space_sequences, workspace_used and posteriors. Nothing here knows about any emission family other than the Gaussian one.

The core is moving to an emission abstraction. HmmParameters gains a `df` vector, which is empty for Gaussian emissions, and an `emission()` accessor. expectation_sequences now builds its densities through `make_emission`. When the family is scale-weighted, SufficientStats carries `weight_rows` and `mixing`. So the glue's job is small: get `df` from R into params, and get the two new sums back out to R.

I'm adding `df` as a trailing parameter of `parameters()` with a default of R_NilValue, and only copying it when it is not NULL. Leaving `params.df` empty is exactly the signal the core uses for Gaussian emissions, so a NULL from R maps directly onto that convention. I don't need a separate family flag. The default also keeps any other callers of `parameters()` in this file compiling without changes; I'll still check which ones should really forward a df. I'm not adding a separate t-specific entry point, because duplicating the E-step and Viterbi wrappers would double the registration and error-handling code for no gain.

For the E-step, `df` goes in after covariances, in both the inner `estep` and the exported `_Tarnwick_hmm_estep`. This shifts every later argument by one position. That means the routine registration table, which lists the argument count of each .Call symbol, and the R-side `.Call` sites both have to change too. Viterbi gains one argument in the same way. The NotPositiveDefinite path is unchanged: bad_state is still set in the catch and signalled after the call returns.

The output list grows to twelve names with "weight_rows" and "mixing". Both are set only when `stats.mixing` is non-empty, so Gaussian fits leave them NULL, just as posteriors is left NULL when it isn't requested. Testing `mixing.empty()` matches the core, which fills both vectors under the same `scale_weighted()` condition. The R M-step code needs checking to confirm it handles those slots being NULL. Keep in mind that weight_observed means something different for t fits: it becomes the sum of gamma times u. The unweighted row count moves to weight_rows, so R code that treats weight_observed as a count of observations must branch on the family.

For tests, a NULL df must reproduce the existing Gaussian loglik, posteriors and Viterbi path exactly. Very large df should approach the Gaussian results. For a t fit, weight_rows should equal the Gaussian-style weight_observed, the sum of gamma over rows with an observed value. A sequence with partly missing rows should run under t emissions and give a finite loglik. A non-positive-definite covariance should still raise the state-specific error with df given.